The conversion of an INI lookup result into an optional value is written out by hand in three places: the optional and required readers in StrictIni and ConsoleIniReader::number. I want it expressed once, so that all strict readers treat an absent key as nullopt in the same way. The goal is less duplication and less risk of the copies drifting apart, with no change in behaviour.

Today StrictIni::optional, StrictIni::required and ConsoleIniReader::number each store an IniFile::KeyAt in a local. They test it through its bool operator, which is true when line >= 0. Then they build std::optional<QStringView> from value(), or pass nullopt. The three copies are identical, which is the duplication I want gone. I'll give KeyAt a small accessor that returns that optional and call it directly on the lookup or take() result. I'm putting it on KeyAt rather than writing a StrictIni helper because ConsoleIniReader gets its KeyAt from take(), not from ini_ directly.

One subtlety is lifetime. value() is only valid while the KeyAt lives, and the KeyAt is now a temporary. The temporary lasts until the end of the full expression, so the view stays valid for the whole number(...) call. However, number must not keep the view after it returns; that still needs a check. A test should confirm three cases. A missing optional key leaves the value untouched. A missing required key is reported. Both short and long values, including CP1251-decoded ones, parse the same as before.